Refreshing the contact list feels slower than it needs to. The background read of the rows only begins after the city and area filter menus have been read and rebuilt, so opening its own database connection is added to the wait every time the list fills. The rows should start arriving as early as possible, with the menus read meanwhile, and no change to what the list shows.

Today FillList reads cities and areas over the shared connection from MainMod::gConn(). Only if that succeeds does it rebuild the menus and then start the std::thread running readContacts, which opens a connection of its own from the database name, or from the local file path when that name is a file URL. So opening that connection and starting the query only begin after the menu reads are done. Nothing makes the row read depend on the menus: it needs only the database name and m_filter, both known before the menu queries. I'll create the Feed and start the reader right after taking the connection, ahead of ContactsStore::cities and areas, so the connection opens in parallel.

Because the thread now exists before the error check, it has to be stopped and joined on every path, including when the menu read failed and the pull loop never runs. So setting feed.stop and calling reader.join() moves out of the error.isEmpty() block to just before m_model->grow. When error is set, stop is raised at once and the reader's rows never reach m_rows, since only the pull loop could take them from the feed and it does not run. I still need to confirm that readContacts checks stop often enough for that join to come back quickly. A test should cover a failing menu read: FillList returns without hanging or leaking the thread, and the list stays empty.